A list model that reads its whole query result at once becomes slow and memory-hungry once a list grows to hundreds of thousands of rows, as the order list over all years can. Such lists should fetch full rows only in portions, when a view or code actually asks for them. The count, the ids in query order, the row of a given id and a few columns needed for sums over the whole list should still be known right after loading. The visible result must be identical to reading everything at once: same rows, order, texts and computed columns. A test should guarantee this.

Today `lade` runs the list's query once and keeps the full result in `m_tabelle`. `ordneFelderZu` maps each column's field name to an index in that one table. Every row, id and text comes from it. That is simple, but the whole result is in memory before the first row is shown. The fix is a windowed mode on the model: one light query for ids and chosen columns, then full rows in fixed-size windows fetched on demand. Here I write the unit test that pins the windowed mode to the behaviour of the normal mode.

The strongest check is a side-by-side comparison. I load the same query into two models, one as usual and one with `setzeStueckweise(7, {"ort"})`, and compare them. The query is chosen to be awkward. It has a bound parameter (`id <> ?`) and a descending sort on a non-unique column plus a tiebreak. So the order must come from the light query, not from how the window's `IN (...)` subquery happens to return rows. The columns cover three cases: a plain field, a computed column via the text lambda reading two fields, and a field that does not exist. The missing field must stay unmapped, and the mapping must work even though field indices are only known once a window with rows exists. I require more than 30 rows, so with a window of 7 there are several windows.

The test must also show that reading is lazy. `geleseneFenster` should stay 0 while I do several things: walk every row's `id`, `zeileMitId` and `leichteZeile` (checking the light "ort" against the full model), and check that `leichteZeile` returns null past the end and on a model not in windowed mode. Then asking for row 22 reads exactly one window, the fourth (rows 21 to 27). The rest of that check stays on that one window: `zeile(22)`, and rows 27 and 21 at the window's two edges. After comparing DisplayRole for every cell, the count must be `(n + 6) / 7`, one per window read.

I considered offset-based windows (LIMIT/OFFSET on the original query). I prefer cutting the query to the ids of the window. The ids are already known in list order, and each returned record is placed by its id, not by position. A row that disappears between load and window read then just leaves an empty slot, and it does not shift its neighbours. The test covers this. It reloads, deletes the row at index 9 before any window is read, and expects `zeile(9)` to be null, `text(9, 0)` to be empty, and rows 8 and 10 to still match the full model. This relies on the window read mapping records by id and leaving unmatched slots at -1.

Reloading and emptying must reset the windowed state. After `ladeNeu` the count drops by one and no windows are counted as read. After `leere` there are no rows and `zeile(0)` is null. The delete changes the shared test database, so whether later tests expect that besitzer row probably still needs a look. I may need to run this test on a copy or put it where that does not matter.

Besides the model, the header comment should explain the windowed mode and its limits: unique ids per row, and a query that can stand inside `SELECT … FROM (…)`. The order form will switch its all-years list to windows and gets its own test for sums, finding rows by id and the row arrows across a window border.